When a station's eight ports start at the same moment and no queue file exists yet, some of them fail to open the queue. A port that fails this way drops its run's messages. Nothing warns that those messages are gone. This happens at real start-up, when all the ports come up together on a fresh station. Every port should be able to open the new queue concurrently and queue its messages, even if that means waiting briefly for the others. There should also be a regression test that starts the eight ports together and checks that all eight messages end up queued.

Right now Queue::open switches the connection to WAL with execute("PRAGMA journal_mode=WAL"), then sets synchronous=FULL and journal_size_limit. If any of the three fails, open returns nullptr with the error. On a file that is not yet in WAL mode, the switch needs an exclusive lock. SQLite does not call the busy handler for that lock, so the busy timeout we configure does nothing here. When several processes open a brand-new queue at once, one of them holds the lock, the others get SQLITE_BUSY immediately, and they give up. That is how a port loses its messages.

My fix is to retry only the WAL pragma. I run it through sqlite3_exec directly. On success I move on. On a busy result I sleep for 10 ms with sqlite3_sleep and try again, and I stop once the accumulated wait reaches kQueueBusyTimeoutMs, so this wait is bounded by the same budget as other busy waits. I compare the result code as (wal & 0xFF) against SQLITE_BUSY so that extended busy codes are also retried. Any other error, or running out of time, fails the same way as before: I call queue->fail with a message about write-ahead logging, copy error_ into *error, and return nullptr. I looked at other options. Pre-creating the file under some external lock, or allowing an unbounded retry, would either add a new mechanism or risk hanging. A short bounded loop at the single place where the busy handler is skipped is the smallest change. The other two pragmas still go through execute unchanged.

For the test, I fork eight children that all block on reading a pipe. The parent closes the pipe, so all of them start together. Each child opens the queue in the round's shared fresh TempDir, adds one WorkStarted message tagged with its port, and exits 0 only if both steps succeed. The parent waits for every child and asserts a clean exit for each. It then reopens the queue and expects exactly eight waiting ids. I repeat this for 20 rounds, because the race does not happen on every run.